The picture-in-picture window runs its own play/pause logic for its play button. It decides between pause and play, picks the play or pause icon, and sets the 暂停/播放 accessible name and tooltip, all inline. This duplicates what the main player controls probably do, so the two can drift apart. The mini window's play button should behave and present itself exactly like the main player's, with one source of truth.

At present PipWindow's clicked handler on m_play checks whether m_player's playbackState() is PlayingState and calls pause() or play(). updateState() computes the same playing flag. From it, it sets the pause.fill or play.fill icon in white, an accessible name of 暂停 or 播放, and a tooltip wrapped by plainToolTip. The player controls header is already included here, so the natural fix is to call shared helpers from there. One would toggle a QMediaPlayer and one would render a button's state given a player and an icon colour. Copying yet another variant or subclassing the button would keep the duplication. The PiP window passes Qt::white because it draws over video, so the helper needs a colour parameter. After this, the plaintooltip include is no longer needed in this file.

If those helpers don't already exist, I have to add them in the player controls module and probably switch the main controls over to them too. The wiring to playbackStateChanged and the initial updateState() call stay as they are. A test should check a few things. Clicking the PiP play button while the player is playing pauses it, and clicking it while paused or stopped starts playback. The icon, accessible name and tooltip should follow state changes and match what the main controls show.